When refine starts its nearest-entry search from anywhere with only a handful of palette entries, it still builds the full lookup structure for the faster search first. For small palettes that setup is probably a large share of the cost. Small palettes should be handled quickly, and each colour's result must stay the same, with ties still going to the lower entry index.

Right now, when start is Start::anywhere, refine builds a Palette, sets its count and builds whatever tables its search uses before looking up the nearest entry for each of the n colours. That setup is paid in full no matter how few entries there are. With a small count, scanning every entry for each colour is probably as fast as the table search and skips the setup entirely. So I'm adding a branch ahead of the existing anywhere path: when count is at most a threshold of 32, each colour is compared directly against every entry using EntryNeighbours::distance. The other starts, like the start_moved/reassign path, I leave as they are.

Tie-breaking is the delicate part. I start with entry 0 and switch only on a strictly smaller distance, so a tie keeps the lower index. That has to match what the table search does, otherwise nearest would differ depending on palette size. I need to check that Palette's search also breaks ties to the lower index. The cast to uint8_t is fine because count is at most 32. Count is presumably at least 1 here. A test should compare the results of both paths on palettes of 32 entries and fewer, including colours exactly equidistant between entries, and check the boundary counts of 32 and 33.